The platform shim that lets the game build off Windows lacks the Win32 file and folder calls the game code makes. These include finding the running executable's own path and folder, getting a path's short form, locating the per-user roaming data folder, creating a directory, and converting text to the OEM code page. It also lacks the types and constants those calls need. As a result, code that finds its install folder and stores settings or saves under the user's data folder does not compile. These calls need sensible POSIX equivalents.

At present the shim header typedefs the basic Win32 integer and string types and declares error-mode, last-error and process-exit calls. It has no wide mutable string type, no HRESULT, no ULONG, and nothing for paths or folders. Any game code that asks for its module file name, strips it to a folder, or asks for the application-data folder therefore fails to build. I plan to declare those functions with the Win32 signatures, so the calling code stays as it is. The implementations go in the platform source file.

I need to fix the path conventions and document them where the functions are declared. On the narrow side paths are UTF-8. On the wide side each wchar_t holds one code point, which fits a 32-bit wchar_t. Linux has no 8.3 names, so GetShortPathNameW can simply return its input. CharToOemA becomes a plain copy because the OEM code page is taken to be UTF-8 too. For CSIDL_APPDATA I'll use $XDG_DATA_HOME and fall back to ~/.local/share, following XDG, rather than inventing a dot folder. I'll add S_OK, E_FAIL, MAX_PATH and the two error codes the callers check. The error codes get #ifndef guards because other headers may already define them.

Edge cases need care. GetModuleFileNameW has to truncate to the buffer size and report the length the way Win32 does. PathRemoveFileSpecW must cope with a path that has no separator. SHGetFolderPathW fails with E_FAIL when neither the variable nor HOME is usable, and its output must fit MAX_PATH. CreateDirectoryA sets ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND. Tests should check that the XDG variable and the fallback are both honoured, that a directory which already exists gives the right last error, and that file-spec stripping behaves correctly.